When the data folder sits under a Windows user name that no ANSI code page can spell, such as one mixing Cyrillic and Chinese, the simulated mouse's saved memory is lost between runs. It should be saved and found again under its real name, wherever the user's folder is, and a test should prove it.

Today CSimulatedMouse::SaveFile and LoadFile take a std::string. The Windows caller builds a wide std::filesystem::path from the state file setting and then calls .string() on it, which narrows through the ANSI code page. Characters outside that code page are lost or replaced, so the file is written somewhere else or not opened at all. SaveFile itself already turns the string straight back into a std::filesystem::path for WriteFileReplacing, so the narrow string adds nothing. I'll have both methods take a std::filesystem::path and pass it through unchanged. That is simpler and more correct than converting to UTF-8 and back. The header needs <filesystem>, its comment should say the file is opened by its native (UTF-16) name, and CServices should pass the path without calling .string(). Other callers that pass plain strings should still compile through the implicit conversion, though they need a look.

The test creates a unique directory under the temp path whose name mixes Cyrillic and Chinese, with a Cyrillic file name inside. It saves a firmware version, checks that a regular file exists under exactly that name, loads it into a fresh mouse, compares both firmware bytes, and then removes the directory.